Starting mic or system-audio capture calls into the native helper library, and that start call blocks. On Linux it does a full handshake with the sound server, up to four requests of up to 3 s each. Today the call runs on a runtime worker and can stall every other task for seconds. Capture starts should keep the runtime responsive.

Right now start_mic_capture_native and start_system_audio_capture take only the library path and the sender. The library's start call runs directly on whatever executor the coroutine is on, which is a runtime worker. The outcome already comes back through a one-shot result that is awaited without holding a thread. The call itself is still the problem, because it blocks while it does the sound-server handshake. The application has a blocking executor for exactly this kind of work, so I'll pass the AppHandle in and make the call on app.blocking. The task then resumes on its own executor once the call has returned and the outcome is in. Without a blocking executor, the call runs in place.

Passing the whole handle rather than a bare executor matches how start_mic_capture already works: it holds an AppHandle and just forwards it. The stop functions also block, but they stay synchronous. I'll document them as meant for callers that already run on the blocking executor.

In the tests, a default-constructed handle gives the in-place path, so every test call needs the new argument. The existing test that the single runtime thread stays free while the start is pending should still hold. I'll also want a test that uses a real blocking executor.